The gui_probe helper can report which item a combo box has selected, but it cannot tell whether the combo box's drop-down list is open. GUI tests that open or close a combo box's list (by keyboard or by clicking) therefore have no way to check the result. Add a probe command, called as "dropped TITLE ID", that prints whether that combo box's list is currently open, and list it in the usage text.

The probe already exposes a combo command through ShowComboSelection. It locates the control with Control(title, id) and reports the selected item, and the Run dispatcher sends each command, matched by name and argument count, to its handler. The new query should work the same way. It looks up the control the same way and returns 2 when the control is not found. It asks the combo box with CB_GETDROPPEDSTATE, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the shared kTimeoutMs, so that a hung test target cannot freeze the probe. If the send fails it returns 3, so a timeout can be told apart from a missing control. On success it prints "1" when the list is open and "0" when it is not, then returns 0.

I am adding a separate command instead of folding this into the combo output, because scripts that already parse what combo prints would break if its output changed. The dispatcher line requires exactly three arguments, matching combo, and the Usage string has to list "dropped TITLE ID" so that a wrong call points users to it. A test should open a combo box's list and expect "1", close it and expect "0", and check that an unknown title or id produces exit code 2.